The IMAGE statement refuses any picture wider or taller than a fixed limit, even though only the part that lands on screen matters. Large pictures, including ones placed partly off screen, should be accepted and drawn clipped to the picture area. Drawing should cost only what is visible and must not misbehave when offsets and sizes are large.

Today Raster::draw_bitmap_2bit walks every row and column of the bitmap and calls put(to.x + c, to.y + r, ...) for each pixel, which presumably discards the pixels that fall off the raster. That was tolerable while read_image capped width and height at platform::max_raster_side. Once that cap goes, a picture can be thousands of pixels wide, or the header can claim sizes near the 32-bit limit. Visiting every pixel then wastes time on pixels nobody sees, and to.x + c computed in int can overflow.

So I compute the visible row range and column range up front in std::int64_t: r_lo is max(0, -to.y) and r_hi is min(h, height_ - to.y), and the columns use to.x, w and width_ the same way. Then I write through row(to.y + r)[to.x + c] directly, because every index in those ranges is already inside the raster. If the picture lies wholly off screen, the low bound reaches or passes the high one and nothing is drawn. The early return for w or h not above zero, and the size check against bitmap_2bit_bytes, still come before any pixel is touched. I also need to confirm that row() returns the start of the given row and that width_ and height_ hold the raster's size. A test should draw a 5000-wide picture at x = -4000 and check that only the on-screen part shows, with each row in its right colour.